Reading the shipped web-requests configuration parses the XML with no limit on how deeply elements nest, so a malformed or very deeply nested file can make the parser recurse without bound. This lookup should parse the file under the project's standard nesting-depth limit. If parsing fails, it should keep returning an empty value as it does today.

Right now QRNWebConfig::shippedValue opens WebRequests.xml from the resource path and hands the QFile straight to QDomDocument::setContent. If either the open or the parse fails, it returns an empty QString. Otherwise it reads the requested attribute from the kSection child of the document element. The only guards are that the file opens and setContent succeeds. Nothing stops a file with extreme element nesting from driving the DOM builder through unbounded recursion. The file is shipped rather than user-edited, but a damaged or tampered resource is still possible.

The project has a depth-limited DOM helper, XmlNestingDepth::setDomContent, so I'll use that and not add ad-hoc checks here. It needs the bytes, so I read the file with readAll and pass nullptr because the error detail isn't used. On failure the function still returns an empty string, so callers see the same result as before. A test should check two things: a normal config still returns its attribute, and a file nested beyond the limit yields an empty value without crashing.